The BLOB stream code assigns the cursor's current-record pointer directly. The cursor is being reworked to own its record, edit and key buffers itself. Outside code has to stop writing its fields, so ownership stays in one place and a buffer cannot be freed twice or leaked.

Today TVZBLOBStream's constructor and destructor assign LRecordBuffer straight into LCursor.FCurrentRecordBuffer before working with the BLOB. The cursor now owns its buffers through unique_ptr-style members with a custom free. It also exposes UseRecordBuffer, which points the current buffer at a caller's record or, given nullptr, falls back to the cursor's own buffer. The dataset already goes through that call. If the stream keeps writing the raw field, it bypasses the new ownership rule, and the field may stop being reachable here at all. So I switch both spots to UseRecordBuffer(LRecordBuffer). I prefer that to adding a setter only for this class.

One edge case: if LRecordBuffer is null, the cursor now falls back to its own buffer instead of holding nullptr. I still need to check whether the stream relies on the null. In the destructor the call stays inside RunQuietly, so a failure is still swallowed. A test should open a BLOB stream in read and edit modes and check that it reads from the record it was given. It should also close the stream and free the dataset without any double free.